Printing the grid demo's channel table with graphics turned on does not match the screen. Rating stars do not print at all, and the quality column shows bare numbers instead. Signal bars are drawn from a separate copy of the screen code, so their text colours and handling of out-of-range values can differ. Check boxes, bars and ratings print their raw value beside the graphic. Columns with a left- or right-aligned picture come out too narrow once the text is placed beside the picture. Printed pages should show these cells as they paint, fit one A4 page, and keep every column.

In `PrintCellGraphic`, the `ctProgress` case builds the bar by hand. It picks the done and rest colours, computes the text colours with a local `Complement` that XORs the RGB value, fixes an empty lo/hi range, and calls `DrawCellProgressBar` twice, the second time without the format text if the first throws. The screen path in `PaintCellProgress` does the same work, but it uses `Inverse` for the text colours and clamps the value into the range first. The print path passes `Ints(c, ARow)` unclamped. So paper and screen already disagree. The screen code is becoming `DrawProgressGraphic(canvas, rect, graphic, value)`, so I call that with `PaintNumber(rc, ARow)`. Keeping a second copy would only let the two drift further. `Complement` then has no users and goes.

Ratings never reach paper. `GetCellGraphicPrintSize` returns {0, 0} for `ctRating`, and `PrintCellGraphic` has no case for it. The screen star loop is moving into `DrawRatingStars(canvas, x, y, size, step, graphic, value)`, and the print size becomes `CellAngle() * 18` by 16. That lets me add a `ctRating` case that draws stars 16 units wide, 18 apart, scaled by `r.PixelFactor`. I convert the origin with `r.DX`/`r.DY`, and I take size and step as differences of `r.DX` so they scale the same way the origin does. On the screen the bar sits two pixels inside its cell. On paper the row can be taller than on screen, so I stretch the bar's bottom to at least `TextArea.Bottom` plus the same inset. That keeps the bar filling its row rather than floating near the top.

The text beside the graphic is the next problem. `PrintCellContent` only clears the text for `ctRadio`, so a check box bound to data, a progress bar or a rating prints its number next to itself. The screen decides this with the `showText` flag from `GetCellGraphicExtent`, and I query that for the printed cell. I clear the text when the graphic is a radio group, or when `showText` is false, except for `ctRotated`, `ctRangeIndicator` and `ctXPProgress`. Those three keep their text exactly as they did before, since only radio groups were cleared until now. I don't want to change their print output without looking at how each one draws.

Measuring has its own gap. `MeasurePrintCell` takes the graphic size from `GetCellGraphicSize` scaled by the pixel factor. For a bitmap or icon aligned left or right, the screen lets text overlap the picture. `PlaceCellGraphicForPrint` instead sets the text beside it, so the cell needs room for both. For those two kinds at `haLeft` or `haRight`, I take the larger of the current width and the print width from `GetCellGraphicPrintSize`, plus one, scaled. Other kinds and centred pictures keep their old measure. A null graphic maps to `ctNone` and skips the check.

The demo has to exercise all this. Its print setup gets `SetNoAutoSize(true)` so columns print at their shown width and long notes wrap, and `SetPrintGraphics(true)` so the graphics print. The save dialog gets a title, "Print into a PDF file", so a test can find the window.

The end-to-end test prints to PDF and reads it back with pdfinfo and pdftotext. It should pin down these points:
- The ten channels fit exactly one page.
- Every column header is present.
- Sample frequencies and the long notes appear.
- The signal bars still show a percentage such as "100%".
- After the last "%" on each channel row there are no digits. That shows the ratings printed as stars, not numbers.

The test also has to confirm the program is still running afterwards.